The validity-lattice tests check Equalities_validityLattice_alloc only against our own brute-force search, so a shared misconception in both the code and the test could slip through. I want an independent cross-check against PARI/GP on a couple of hundred random small systems. For each system it should confirm that the lattice directions match PARI's, that the translation is an admissible parameter, and that a reported absence of any lattice really means no integer solution exists. Machines without gp installed should skip the check cleanly instead of failing.

Right now the suite exercises the validity lattice in RandomSystemsAgainstBruteForce. That test enumerates parameters on a box and counts admissible, inadmissible and unsolvable cases. It is good coverage, but it relies on our own reading of what "admissible" means and on a bounded search. I want a check from an algebra system that computes integer kernels and Hermite forms independently. PARI/GP has exactly the primitives needed. matkerint gives an integer basis of the kernel of [A, B]. mathnf gives a canonical form to compare lattices regardless of basis. matsolvemod with modulus 0 solves linear systems over the integers, and it returns something that is not a t_COL when there is no solution.

The mapping is this. The rows are [0 | A | B | c], with nv variables and np parameters, and the last column is the constant. The admissible parameters form the translation t plus the lattice spanned by the projection onto the parameter coordinates of the integer kernel of [A, B]. So I take the rows nv+1 through nv+np of K, call that U, and compare mathnf(U) with mathnf of the first np rows and np columns of our returned matrix. For the translation, I read column np of our matrix and check that A x = -c - B t has an integer solution. When our function returns null, I check that [A, B](x, p) = -c has no integer solution at all. The two outputs per system stay uniform by printing a dummy 1 for the second slot in that case.

I would rather write one script and run gp once than spawn a process per system. I write the script to a mkstemp file, run it with gp -q -f, redirect stdin from /dev/null, and capture stderr too so any gp error shows up in the assertion message. I then parse two tokens per recorded system. A vector of booleans remembers which systems had a lattice, which lets the failure message distinguish the two kinds of disagreement. Before calling our function I skip systems whose A block is rank-deficient, using rank_of, since the function presumably expects full row rank in the variables. Those systems get no script lines and no entry in the vector, so the indices stay aligned.

On edge cases, gp may not be installed. I test access("/usr/bin/gp", X_OK) and use GTEST_SKIP so CI without PARI still passes. The popen command, though, calls plain gp through PATH, so the check and the executed binary could in principle differ. The gp matrices need care with single rows and single columns, which is why I wrap them as Mat([...]) with ';' between rows. The c column is extracted with [,1] so matsolvemod sees a column vector. The rng is seeded at 1607, so the systems are reproducible.

This needs unistd.h for access, write, close and unlink, and sstream for building the script and parsing the output. It probably also relies on the existing helpers make_matrix, matrix_rows, MatrixOwner and the Rows and Row types from the testing header. Those still need a look to confirm their signatures, since I pass column ranges of Rows into my gp_matrix lambda.

The test should pin down three things for every system: equal HNFs, admissibility of the translation, and PARI failing to solve whenever we report no lattice. It should also assert that more than 100 of the systems actually have a lattice, so the comparison is not empty. If gp produces fewer tokens than expected, the read assertion fails and dumps the whole output.